Stopping a worker whose statement outlives its grace time can hold the caller far longer than the timeout it asked for: the cancel request to the server happens inline, and the wait after it is several seconds. A stop should take at most its timeout plus about one second, even when the server does not answer.

Today `stopWorker` waits `timeout` ms. Then it calls `cancelRunningStatement`, which opens a fresh connection to the server and sends `pg_cancel_backend` or `kill query` on the calling thread. After that it waits `(connectTimeoutSeconds + 1) * 1000` ms before terminating. The open alone can take up to the connect timeout, and the query has no bound. So a silent server stalls the caller for the open, the exec and then that whole wait. I want the cancel to run on a thread of its own, created with `QThread::create`, and one `QDeadlineTimer` of about a second shared by both waits. First the worker gets its wait against the deadline, then the canceller gets whatever time is left. If the canceller is still running, I terminate it, which leaves behind less than terminating the worker would. Only then is the worker terminated if it has not ended.

The lambda captures `target` and the connection name by value. Returning a thread, or null when there is no session or no application object, keeps those early exits simple. The canceller probably has to remove its named connection inside the thread, after the database handle goes out of scope. The header comment should state the new bound. A test should stop a worker against a server that never answers and check that `stopWorker` returns within roughly `timeout` plus one second.